The POSIX layer keeps its per-run state in scattered file-level statics: the recorded command line, the private-directory table, the stranded-name set and a hidden counter inside the temporary-name helper. That state is hard to see, reason about or reset as a whole. I want all of it held in one shared place. Callers that only record the command line should not need the whole POSIX header. Behaviour must not change.

Today this file owns a static std::string command_line. posix_set_command_line clears it and turns slashes in argv[0] into backslashes. It wraps the program in quotes when the program is empty or contains whitespace, then appends each later argument through append_quoted. It returns a pointer to where the first argument starts, which is the end of the string when there are no arguments. GetCommandLineA returns the start of the same buffer. Other parts of the layer hold their own statics in the same way: the privates vector, the stranded vector and its key set, and a function-local sequence in private_name. I am gathering all of these into one cache object, probably declared through layer.h. Here, command_line becomes a member of that object, and this file includes layer.h instead of platform.h. I am not wrapping each static in its own accessor, because one struct shows the whole per-run state in a single place. The declaration of posix_set_command_line moves out of posix.h into a narrow command-line header, so main and the command-line test include that header instead.

I need to check that layer.h still brings in the Windows types this file uses, such as LPSTR, HWND and UINT. The returned tail pointer and the GetCommandLineA pointer still point into a std::string, so they stay valid only until the next call to posix_set_command_line. That is unchanged. The existing command-line cases should keep passing unchanged. They should cover backslash conversion, quoting of an empty or spaced program, argument quoting, and the tail pointer for both zero and several arguments.